Picking the ground under the mouse cursor goes wrong whenever the cursor is above the horizon. The picker then reports a point on the ground behind the camera, as if the user had clicked there, and dragging with the left button produces a bogus step. A cursor that only sees sky, or a camera below the ground, should find no ground point at all. Callers need a way to tell that nothing was found, while the last good point is kept.

Right now `simMouse::pickGroundPoint` projects the world origin to get a screen depth. It unprojects the cursor at that depth and intersects the ground plane with the infinite line from the camera position through that point, using `PlaneIntersectLine`. Because that is a line and not a ray, a cursor above the horizon still meets y = 0, only behind the camera. Using the origin's depth has its own faults, which the picking utilities already describe in `screenRay`: if the origin is behind the camera the unprojected point lands behind it, and if the origin lies in the camera's plane there is nothing at all. Besides an unprojection that fails, the only failure the mouse reports is a line that is exactly parallel to the ground.

The picking utilities already do this correctly. `screenRay` builds the ray from the pixel at the near and far planes, and `mouseToPlane` inlines a parallel check with `kParallelTolerance`. The mouse can't call them as they stand, because it builds its viewport from the view source's size and applies the source's world transform. So I'm adding a `screenRay` overload that takes the viewport, the matrices and an optional world matrix, and I'm making the camera version forward to it. I'm also pulling the plane hit out into `rayToPlane`. It rejects a ray that is nearly parallel to the plane and any hit where the distance along the ray isn't at least zero, which also covers a camera under the ground looking down. `mouseToPlane` should probably use it too. The mouse records `m_hasGroundPoint`, and on a miss it keeps the old point and skips the drag step. The test first finds a point with the tilted camera, then switches to a level camera and presses the left button. With the cursor in the upper quarter, it must find nothing, keep the old point and leave the movement at zero. With the cursor in the lower quarter, it must find a point at y ≈ 0 with z > 0.